When the window's data cannot be opened at start-up, the window still gets its language texts, but its segmented LED display is left without its layout. Data restored afterwards therefore shows differently from a normal start. The display should be laid out even in that failure case.

In TForm62::FormCreate, the catch (...) around the data opening and LoadCurrencies only calls ApplyTexts() and then rethrows. The display's layout is probably done somewhere on the successful path, which an exception skips. So the form that remains after the application reports the error has an unprepared JvSegmentedLEDDisplay1. Its digits and position stay unset, and anything restored into the window later shows wrongly. I will lay out the display in the same catch block, just before ApplyTexts(), using the layout routine from ui/DisplayLayout.h. That follows the pattern already used for the texts and leaves the normal start-up order alone. Moving the layout ahead of the try would change the order on the success path, and I would rather not check that. One thing to keep in mind: if the layout call itself throws, it replaces the original exception. That path needs a look. The comment above FormCreate should also say that the layout is applied too.

The existing test feeds a file that is not a database and sets German as the language. It should keep its text checks and also check that JvSegmentedLEDDisplay1 has 10 digits and a Left of 264. The test name should change to cover the display, and the test file needs the JvSegmentedLEDDisplay header.